The dynamic GLM test suite has its own quiet-NaN constant, `kNan`. It is declared in the suite's shared test header. The other family tests use the shared helper namespace for constants like `kInf`. As a result, the suite spells NaN differently from the rest of the test helpers and repeats a definition that should come from one place. I want these tests to use the common test helper's NaN constant, with the same naming as its other constants. The tests should behave exactly as they do now. This keeps the test utilities consistent and avoids duplicate definitions drifting apart.

The dynamic GLM tests share a header. That header pulls `kInf` and `kReduce` from `family_test` with using-declarations. It also defines its own `inline const double kNan = std::numeric_limits<double>::quiet_NaN();`, and that definition is the only reason it includes `<limits>`. Every test file in the suite then writes `kNan` for missing cells, invalid config fields, and invalid coefficients. This file is one of them: it has the refusal cases, the all-missing panel, and the one missing cell in the simulated Poisson panel. The suite shares helpers with the other families but spells NaN its own way.

The fix belongs in the shared header. I will drop the local definition and the `<limits>` include, and add `using family_test::kNaN;` next to the existing `using family_test::kInf;`. That depends on `family_test` actually exporting `kNaN` as a quiet NaN, so I need to check that before relying on it. I could keep a local alias named `kNan`, but that would leave two names for one value. I prefer to rename every use. I also need to confirm that nothing else in the project still refers to `kNan` once the local definition is gone.

Each use has to be renamed across the test files. In this file that means the "count 2^53 - 1" and "zero count at zero exposure" cases, the 3-by-4 all-NaN panel, and `y[2][7]`. The artifact, likelihood, posterior, and config test files need the same treatment. No test should change meaning, because both names stand for a quiet NaN. The existing assertions already pin down the behaviour I care about: NaN cells are treated as missing, and NaN config fields or coefficients are refused with their current messages. A clean build plus an unchanged pass is the check I need.